Saving is meant to keep going on a file system that has no locks: the save is made unlocked and whole, and the console says once for that folder that its saves are not kept apart from other programs' saves. Nothing checks this today. Tests can only reach it on a real lockless file system, which test machines usually lack. I want a test-only way to make every lock call fail with a chosen error such as ENOLCK, and to switch that off again. A test should also see its own console line even if an earlier test already caused the "told once" note for the same folder.

Today `lock_waiting` calls `::flock` directly, first with `LOCK_EX | LOCK_NB` and then inside its loop, using the blocking form when the `WakeTimer` is armed. Any errno other than EWOULDBLOCK or EINTR comes back to the caller as the error of a file system without locks. That branch is the one I want covered, but a test cannot get `::flock` to return ENOLCK on a normal temp directory. There is also a second obstacle. `tell_not_kept_apart` keeps its mutex and its set of told identities as function-local statics. Once a folder's device and inode are in that set, no later test can make the line appear again, and nothing from outside can clear it.

My plan follows the existing `lock_bound()` pattern. I add a function-local static int, the forced failure, where 0 means use the system. I add a small `lock_call(fd, operation)` wrapper that calls `::flock` when the value is 0, and otherwise sets errno to that value and returns -1. Both flock calls in `lock_waiting` go through the wrapper. Because the wrapper sets errno, the existing checks against EWOULDBLOCK and EINTR work unchanged. A forced EWOULDBLOCK would even exercise the waiting path, though my test uses ENOLCK.

I considered adding a plain reset function for the told set. Instead, `set_save_lock_failure(int)` also clears it under its mutex, so one call both sets the failure and forgets the told folders. That means the mutex and set have to move out of `tell_not_kept_apart` into a shared `ToldFolders` struct, reached through an accessor the same way `lock_bound()` is. The header gets the declaration, with a comment saying it is for tests and that 0 puts the system's calls back.

The forced value is a plain int with no synchronization. A test is expected to set it before it saves and reset it afterwards, not while other threads are locking. The test should make two saves of A.INI with `core::replace_file` and take a `SaveLock` on B.INI. Then it checks four things: every save succeeded and `held()` is still true, so the lockless path does not count as busy; A.INI holds the second save; the console shows exactly one "cannot be locked" line for the canonical folder; and the work folder contains exactly one entry, so no lock or temporary file is left behind. It must call `set_save_lock_failure(0)` before its assertions, so a failing expectation cannot leave locks broken for the tests that follow.